Several UI test files each define their own identical helper that left-clicks a widget at its centre. These copies can drift apart and must be repeated in every new test. The tests should share one click helper from a common test support header.

Right now the browse window test has a private static click(QWidget*) that calls QTest::mouseClick with the left button and no modifiers at w->rect().center(). The glossary panel test has the same member, and the clock test has a free function in its anonymous namespace. They all do the same thing. I want one definition in a shared test header, Drive.h, inside quillora::test. That keeps every test clicking the same way, and later changes to how a click is driven happen in one place.

In each file I include Drive.h, drop the local copy, and pull the name in with a using quillora::test::click declaration. Call sites stay unqualified and unchanged. I choose the using-declaration over test::click at every call to keep the edit small. The shared helper must keep the current behaviour, a left click at the widget centre with no modifiers, so existing tests pass unchanged. I should also check whether other test files still carry private copies.